Files whose format is not recognised get claimed as MOD songs too easily. The check on the four bytes at offset 1080 is loose, so an XI instrument whose sample data happens to hold "CN" at 1082, or a text file with "MIKE" at 1080, is refused as a broken MOD. Before, the instrument loaded as a Sampler and the text was reported as no song. Even when such a file is only being tested, the log records a MOD refusal. Only tags that trackers actually write should claim an unknown file. Real MOD files that fail to load should still give the MOD reader's reason.

Today `mod_has_tag` decides two things with one loose rule. It accepts `t[0]=='M' && t[2]=='K'`, any "FLT" prefix, any "?CHN" or "??CN", and "CD81" and "OKTA". `mod_check` uses it to choose the layout: 31 instruments and a 1084-byte header if tagged, 15 and 600 if not. `mod_is_tagged` uses the same rule, and `brenix_is_proj_file` calls it to claim files the detector types as `KFS_FILE_FMT_UNKNOWN`. The reading rule is fine for parsing a file we already believe is a MOD. As a claim on an arbitrary file it is far too wide. Two random bytes "CN" at 1082 are enough, and an instrument's sample data or plain text can easily hold them.

I want to keep the reader's rule exactly as it is, so nothing that loads today parses differently. Only the claim gets tightened. Trackers write a digit wherever the rule takes any byte, as in "2CHN", "16CN" and "FLT8". I'll hold the forms in one table with '?' marking the open positions. `mod_has_tag` gets a flag: with it off, '?' matches any byte, which is the reading rule. With it on, '?' matches only '0' to '9'. That keeps one list for both uses instead of a second hand-kept list of tracker tags that could drift.

"M.K." and "M!K!" have no digits, so the digit rule does not cover them. The detector's own table already lists them. For the claim, I'll therefore accept the detector's tags or the digit forms. That means the detector's static `is_mod_tag` has to be exported as `kfs_is_mod_tag` and declared in its header. I'll rename `mod_is_tagged` to `mod_has_tracker_tag` so the name says what it now tests, and update the header comments here and in the project loader.

Some edge cases:
- "CD81" and "OKTA" contain no '?', so the flag leaves them unchanged.
- "M1K2" would pass the digit rule. That is odd but harmless.
- A file that only the loose rule tags now falls through to `mod_is_song`. That function asks `mod_check`, which reads such a file as a 31-instrument layout, so it probably fails the checks and the file goes on to load as whatever it really is.

The second problem is logging. `mod_check` itself prints "mod_load(): <reason>" on any refusal. `mod_is_song` calls it only to ask, so an instrument that then loads as a Sampler leaves a false MOD refusal in the log. I'll move that print into `mod_load`, right after its `mod_check` call, so asking logs nothing. The load path also needs a look: it prints the generic "no project, MIDI, XM or MOD song" line unless the file is MIDI or XM. Now that `mod_load` logs its own refusal, that line should depend on whether a reader gave a reason (`why == BRENIX_REASON_NONE`). Otherwise a tagged MOD refusal would be followed by a contradicting message.

Tests should pin down both sides:
- A MOD with a tag the detector lists ("6CHN") and one it does not ("2CHN") are refused with the reader's reason in both the log and the user-facing reason.
- An XI instrument patched to hold "CN" at 1082 still loads as a Sampler, and no mod_load line appears in the log.
- A text with "MIKE" at 1080 is told no song.
- An "FLT8" file is still claimed.